When wine fails while we hand a program's settings over to it, the message box says only "wine ended with code 1.", "wine stopped unexpectedly." or that wine did not finish in time. Wine usually says why on its error output, for example that the prefix is not owned by you or that kernel32.dll could not be loaded, but we throw that away. The failure message should end with the last few meaningful lines wine printed, leaving out its routine "fixme" notes, so users and whoever they report to can see what actually went wrong.

Right now `runToEnd` sends both of wine's output streams to the null device. It then reports a failure from the exit status or code alone, or reports the timeout. The cause of the failure is gone by the time we build the message. So I have to read standard error instead of discarding it. Standard output can stay discarded.

Wine can be very chatty, especially with its ":fixme:" lines. If I collected everything, a long run could grow without bound. I connect to `readyReadStandardError` and keep only the last 8192 bytes, trimming from the front after each read. The event loop may not have drained the pipe when the process ends, so I read once more before building the failure messages that quote it. That happens after a timeout and after a normal finish. The cancel paths need no text, so they return before reading.

A small helper builds the message. It takes a headline without its final punctuation and splits the tail on newlines. It trims each line, drops empty ones and drops any line containing ":fixme:", since those say what wine has not implemented, not why it failed. It keeps the last 4 lines that remain and caps each at 300 characters with an ellipsis, so one giant line cannot flood the box. With nothing left it returns the headline plus a period, so the existing messages stay exactly as they are. Otherwise it adds a colon and puts each line after CR, matching how the rest of the prompt is joined. Trimming to a byte tail can cut a line or even a UTF-8 sequence at the front. This is probably harmless, because only the last lines are shown and a long tail pushes the cut line out.

The stub regedit needs to print the contents of ZANDREL_STUB_REGEDIT_FAILS to stderr before exiting 1, and its header comment should say so. The test should cover three cases. Empty output must give the unchanged "wine ended with code 1.". A single line must appear after the colon. A large run must check several things: hundreds of fixme lines ahead of the real ones, an indented fixme line among them, a blank line, and an early line that falls outside the last four. Together these show that filtering, trimming and the four-line limit work together.